In this analysis window the selection cannot be edited on the selection page, nor copied or pasted as a "## Selection" block, the way other analysis windows allow. Deleting cards does nothing for the lines it shows, and the window can shrink until a line's columns no longer fit.

Right now this kind only reports the selection it shows through ShownSelection. The base window is gaining shared selection editing: the selection page, Copy, and pasting a "## Selection" block with "V" lines and "VZ". All of it is gated on EditedSelection, which defaults to null, so this kind would stay left out. The kind reads its selection from its own template, so I override EditedSelection to return that template's selection, defined in the source file. The base then handles paste, where the last block counts, and afterwards reloads the page and marks the result out of date. I leave copy and paste in the base rather than writing them again in this class.

For card deletion I forward DeleteCards(ask) to the base's DeleteShownLines. When `ask` is set, that asks the question with text 3624 and the count before anything is deleted. GetMinimumWidth returns 622 so a line's columns fit. Tests should pin down three things: a pasted block replaces the template's selection, DeleteCards with and without `ask` deletes the shown lines and asks only when `ask` is set, and the window's minimum width is 622.